The connector lines drawn in front of each node ("├", "└", "│ ") can only be computed inside the tree object, by rebuilding its own nodes. Other code that has a flat list of items in display order, with their depths, cannot get the same prefixes without building a full tree. The prefix logic should be usable on its own, from depths alone, and the tree's output should stay the same.

Right now RebuildPrefixes walks nodes_ from the last entry back to the first. It keeps a working string that holds, for each level, whether a line still continues to a later sibling. From that it picks kLast or kMiddle for each node and writes the result into node.prefix, clearing it for depth 0. The only input the walk really reads is each node's depth. The coupling to Node is incidental, and that is what keeps it from being reused. I'll lift the loop into a free function that takes a vector of depths and returns a vector of prefix strings. It will be declared in the header with a comment on the connectors. RebuildPrefixes then just gathers depths, calls it, and moves each string back into its node. I could have handed out a callback or made the function templated over Node, but a plain vector of unsigned is the simplest contract for outside callers.

Depth-0 entries now get a default-empty string instead of an explicit clear. The vector is sized to the input, so that is equivalent. Empty input returns an empty vector. A test should pin down the prefixes for a mixed-depth sequence: a last child, a middle child, a continuation line through a deeper subtree, and a return to depth 0. It should also check that the tree's rendered lines are unchanged.